In the table of unknown-piece XPath expressions, one entry is split across two string literals in an awkward spot. The break falls inside the predicate "[. = 'first']". That makes the path hard to read and search for. The entry should read cleanly, with the break at a path step, and the resulting string unchanged.

The UnknownPieces array holds XPath strings that a test looks for in a saved file. The entry for the Note under the first Count is too long for one line. It is split into two adjacent literals, and the break lands between "[. " and "= 'first']". The concatenated string is correct, but the predicate is torn in half, so grepping for "[. = 'first']" misses it and a reader has to rebuild the path in their head. This probably comes from an automatic line wrap rather than a deliberate choice.

I'll break the string before the "/Note" step instead. Because the array is a comma-separated initializer list, I'll wrap the two literals in parentheses. That makes it obvious they form one element and not two that are missing a comma. The result must be byte-identical: "…09:00:00']" followed by "/Note[. = 'first']", with no space lost or added at the join. Nothing else has to change. The existing test that walks this list already pins the value, so the array should keep the same number of entries and the same text.